The GUI interface, its Qt implementation and the test fakes list their members in different orders: the open-URL dialog factory sits among the other accessors in some places and not others. I want one consistent order everywhere, so the classes are easy to compare side by side.

In this fake, the open-URL dialog block comes right after `processes()`. That block is the `urlFormUser` callback, the `urlFormsMade` counter and the `createUrlForm()` override. The `createTaskbarList()`, `executionState()`, `classStore()` and `instanceServer()` overrides follow it, and then `exec()`. The interface now declares `createUrlForm()` after `instanceServer()` and just before `exec()`, and the Qt header and the other fake follow that order. So this fake is the one left out of step. I can either move the url-form block down or move the four one-line overrides up. Moving the one-liners is the smaller edit and gives the same order, with the url-form block sitting directly above `exec()`.

Nothing here should change behaviour. Overrides bind by name and signature, not by position. The bodies stay exactly as they are: a null taskbar list and references to `idle`, `classes` and `server`. The url-form fake still copies `urlFormUser` into each view and counts the views it makes. No new test is needed. The existing tests that drive `urlFormUser` and read `urlFormsMade` should still compile and pass unchanged, and that is the check that the move lost nothing.